Translations can only be exported and read back one document at a time, each in its own file. For a project of many documents, a translator has to juggle a pile of separate XLIFF files. We want a whole project exported into one XLIFF file, with each document as its own file entry named by its relative path in the project. Reading such a file back should give every entry and show which document each belongs to. The existing file must stay untouched unless the whole export succeeds.

Today ExportTranslations builds the entries for one document with Entries, opens a QSaveFile on the path and lets the format write them. It then flushes, does the extra step it takes outside Windows, and commits or fails with the device's write reason. The XLIFF writer on the other side writes a complete document in one call: root, one file element, and the end of the document. Nothing can add a second file element, and reading an XLIFF file back gives a flat list of entries with no record of which file element each came from.

The XLIFF side is being split into a writer that opens the root once, takes one file element per Add, and closes the document in Finish. My part is to put a project-level object over it. I don't want to build every document's entries in memory and write them all in one go. A bundle that owns the QSaveFile and the writer can take one document at a time, and only its Commit replaces the old file. To avoid copying the flush-and-commit tail, I move it out of ExportTranslations into a helper, CommitWritten. It takes the save file and the result so far, and ExportTranslations and the bundle both end through it. Export behaviour for a single document should not change.

The awkward cases are failures. If the file cannot be opened, no writer exists. The Impl keeps the writer in a std::optional and records the open failure at construction. Add checks the stored result first and returns it unchanged once anything has failed, so it never touches a missing writer. Otherwise it writes the document with the caller's name in place of the fileName that Entries set, and stores the result. Commit calls Finish only if everything so far succeeded, then passes the result to CommitWritten. That helper skips the flush when the result is already a failure and drops the written file instead of putting it in the old one's place. The stored name "failure" holds a success by default, so the tests read as "still good".

For reading, I add ReadXliffParts. It clears both output vectors, runs the same import-file check as the other readers, and then calls ReadXliff asking for the parts. Each part is a file element's original attribute and the number of entries read before it. A document with no entries gives a part whose start equals the next one's. The caller works out a part's range from the next part's start or the end of the list. The command line's project mode probably drives all of this and still needs a look.

Tests should cover several things. A bundle of two or three documents should read back with the right originals and start indices. An unopenable path should make Add and Commit both fail and leave nothing behind. An Add that fails, for example on text XML cannot carry, should leave the old file intact after Commit. A single-document ExportTranslations should still produce the same output as before.